Authorization codes the service issues today are always hex digits, so a client's handling of codes that need percent-encoding, or that contain non-ASCII letters, is never exercised. Operators should be able to choose the UTF-8 characters codes are drawn from (`--code-alphabet`). They should also be able to ask for codes that begin with awkward URL and form characters (`--code-style reserved`). Separately, an interrupted upload can leave behind an image file that is already moved into place but whose pin was never committed. Startup cleanup should remove those orphaned images along with the temporary files.

At present the header declares `fnCleanUploadLeftovers` with only the data folder, so startup cleanup can remove temporary files but cannot tell an image that belongs to a pin from one left by an upload that died between moving the file and committing the pin. I pass in the set of digests the store knows (`store.fnImageDigests()` at the call site), and anything named by a digest outside that set goes. The comment has to say this is only for a folder no running server writes to. Otherwise an upload in flight would look orphaned.

For codes, `CServiceOptions` gains `m_strCodeAlphabet`, where empty means hex digits, and an `ECodeStyle` with `Random` and `Reserved`. The server splits the alphabet into UTF-8 characters once and keeps them in `m_codeAlphabet`. Splitting per character rather than per byte matters: a byte-wise draw could cut a multibyte letter in half. `fnNewCode` builds the code. Random draws `kCodeLength` characters. Reserved starts with a fixed prefix holding / + = % & # ? a blank, a non-ASCII letter and an escape a second decoding would change, then fills with random characters. Argument parsing rejects an alphabet that yields no characters and any style other than random or reserved. A test should check that reserved codes start with the prefix and survive round-trips through redirect and token exchange. It should also check that every random code has exactly `kCodeLength` characters, all from the alphabet.

The connection side changes too. Finding a request's socket by scanning `/proc/self/fd` for matching ports, plus a thread-local close flag, is fragile. So the header gains `fnServeConnection`, `fnRefuseHead`, a pool pointer that is set while the server listens, and a backlog-widening hook. Unread bodies are then closed through `CConnection::fnCurrent()`. The default thread count rises from 64 to 128. Oversized heads and small bodies (now capped at 64 KiB) need tests that they are refused and the connection closed.